The `-o` / `--out` value is handled separately from the rest of the output list, so error reporting has to pick between two places for an output's path. When a job output fails, the error line should name that output's file the same way every time, however the output was specified.

Today `RunDriver` walks `job.outputs` and skips any whose code is `noErr`. For a failed output it picks the path in one of two ways. If `settings.outputs` is empty it dereferences `*settings.outputPath`, otherwise it uses `settings.outputs[i].path`. It then passes that path to `FileForStage` and `JobErrorLine`. The Scanner now stores the `-o`/`--out` argument as `outputName` instead of `outputPath`. That probably means the name gets turned into an entry in `settings.outputs` somewhere, and that resolution still needs a look. Once it does, the fallback is a second source of truth, so I'll index `settings.outputs[i]` directly.

The risk is indexing. `settings.outputs` must have at least as many entries as `job.outputs`, including the single `-o` case. I need to check that the job is built from `settings.outputs` and that nothing still reads `outputPath`. Tests should cover a failing single `-o` output, whose error line names that path. They should also cover several outputs, each naming its own path. Finally, the `said` check should still keep a line that repeats the earlier message from being printed twice. The include reorder is only to restore sorted order.